The source files carry no licence marking, so anyone taking a single file out of the project cannot tell what terms it is under. Each file should state its licence (ISC) in a machine-readable header. Its formatting should also be brought in line with the project's formatter, so later edits do not pick up unrelated whitespace churn.

Files such as this end-to-end test of the online menu's "Check Online for Update" open directly with their descriptive comment and have no licence line. A licence scanner or a reader looking at one file alone has nothing to go on. The fix is an SPDX identifier naming ISC as the very first line, above the existing description. It has to be a comment because the first line is read by the compiler, and it goes in every source and header the project owns, including the ones that begin with #pragma once. I am not reaching for a long boilerplate licence block: one SPDX line is enough for tooling and stays out of the way.

While I am touching every file, I also run the formatter over them so the tree matches its settings. In this file that only removes the second space before the trailing comments, for example after the sleep_for call, the opened vector and s.close(). No behaviour changes, so there is nothing new to test. The existing version-check tests should build and pass exactly as they do now.